In the grid edit dialog, some keys are left alone by both the cell editor and the grid, such as Shift alone, F1, or Up on the first row. When one of these reaches the dialog, it bounces between the page and the dialog until the stack overflows and the program crashes. Such keys should simply end at the dialog. Return and Escape still must not close it. A key typed while the dialog itself has focus should still move the grid.

Today cGridEditDlg::keyPressEvent copies every key except Return, Enter and Escape and sends the copy to m_page. When the editor, the grid and the page have all ignored a key, the page hands it on to its parent, which is the dialog again. The dialog sends it back to the page, and this repeats without end. The cause is that the dialog cannot tell a key that is arriving for the first time from one the page has already turned down. I check the focus widget. If it is a descendant of the dialog, and not the dialog itself, the key came up from the page and stops there, accepted. Only when no widget inside the dialog, other than the dialog itself, has the focus do I forward the key, and I send it straight to m_page->grid(), not to the page. A new m_forwarding member guards that one send, so a key the grid passes back up ends instead of looping.

The test runs every key class from the shared case list, in both the grid and the open editor. After each key the dialog must stay visible and must remain the active modal widget. It also checks that Up with the dialog focused moves the grid up once, and that a second Up on row 0 leaves the dialog open.